A history data file can hold the largest float, which the writer prints as 3.403E+38, for example when a run's expression overflows. A file like that should load back with the same value. The fuzz target for history data files never produces such a value, though. It also only checks that loaded points are finite, so it cannot catch a field being read as something other than what was written, such as the previous row's value. The seeds should include the largest float, and the target should check that written values read back exactly.

The `outputFiles` seeds build current-layout files by cycling through six values with `(scan + c) % 6`: 1234.5, -0.0025, 1e-7, 98765432, 0 and 42. None of them is near the edge of the float range. After loading, the `historydat` check only asserts that every point's x and y are finite. A field that is silently dropped, or replaced by the previous row's value, still gives finite points and passes. The largest float is the awkward case. Its four-digit text, 3.403E+38, read as a double, probably lies just beyond float max. A reader that refuses numbers beyond a float (there is a test for that rule) would then treat it as no number.

I'll add `std::numeric_limits<float>::max()` as a seventh seed value and change the modulus to 7. I'll also add a round-trip property that runs after each load. It parses the header with `ReadSavedSeriesHeader` and gives up on older layouts and on headers it cannot read. It walks the value fields at column 26 + 10·k for up to eight columns. Blank fields are skipped and do not count as points, so the n-th non-blank field of a column is the n-th point of its series.

I don't want to assert on every field. The fuzzer mutates text freely, and something like 3.5E+38 may rightly be rejected. So I only check a field when three things hold: it parses with `TypedFloat`, its value converted with `ToSingle` is finite, and `FormatValue` of that float gives back exactly the trimmed text. Such a field is the writer's own output for that float, and it must load as that float. I also check that the point index is below `series.count()` before reading `y`, so a dropped point is reported rather than read out of range.

The new code needs `<array>` and `<limits>`. The property runs on `ReadTextLines(path)` against the same form after loading. A unit test should pin the concrete case. A run whose expressions overflow writes a row ending in `3.403E+38 -3.403E+38`. Loading that file shows no dialog, and the series hold exactly plus and minus float max, not the row before.